The installer copies the helper programs it runs into the user's shared temporary folder under their plain names. Other programs can collide with those names, leftovers pile up across runs, and an elevated run starts programs from a folder the user's own programs can write to. Each run should get its own freshly made folder with a random name there, open only to administrators and SYSTEM when elevated. Separately, when the installer reinstalls into a folder that an earlier uninstall scheduled for deletion at the next restart, those deletions should be cancelled so the restart does not wipe the new install.

Today the Windows platform layer can schedule a deletion at restart: SYS_MoveFile with a null target passes MOVEFILE_DELAY_UNTIL_REBOOT. It has no way to take such a schedule back. On the installer side, INST_CopyToTemp joins the temp directory from SYS_GetTempDir with the store file's bare name and copies there. Every run writes into the same shared folder, and the path anyone could guess is the path an elevated installer later starts. I want a per-run folder that this process creates itself, plus an operation that removes pending restart deletions under one folder.

For the run folder I'll add SYS_CreateRunFolder(prefix, buffer, size). It builds temp + prefix + eight hex digits from RtlGenRandom, so it needs ntsecapi.h after windows.h, and calls CreateDirectoryA. That call fails if the name already exists, so an existing folder is never adopted. I retry up to 16 names. GetTempFileName would be simpler, but it creates a file, not a folder, and its names are predictable. When the token reports TokenElevation, I pass a protected DACL built from SDDL that grants full access, inherited by objects and containers, only to SY and BA. The D:P flag keeps the ACL from the user's temp folder from flowing in. The descriptor comes from LocalAlloc, so it is freed on every path after the loop. The returned path carries a trailing backslash, like the Get...Dir calls. If the formatted path plus two characters would reach SYS_MAX_PATH, I stop. If the caller's buffer is too small, I remove the folder I just made rather than leak it.

The caller in the files module opens the folder lazily on the first INST_CopyToTemp. Before creating a new one, it sweeps stale folders carrying the product-identity prefix. Reparse points are only unlinked, never followed. It also gains INST_CloseRunFolder. The native emulation needs a matching SYS_CreateRunFolder, built on std::random_device and SYS_CreateDirectory. SYS_StartProgram now quotes the program path in the command line, since run folders may sit under paths with spaces.

For cancelling, the record lives in Session Manager's PendingFileRenameOperations, a REG_MULTI_SZ of source/target pairs where an empty target means delete. Rather than narrow the entries and reuse SYS_PathIsInside, I compare in wide characters so odd names survive the round trip untouched. The folder goes through MultiByteToWideChar with CP_ACP, loses its trailing backslashes, and is uppercased. Each source drops a leading \??\ and is uppercased the same way. A pair is dropped only if its target is empty and its source equals the folder or continues with a backslash. That way "C:\APP" does not claim "C:\APP2", and a root like "C:\" reduces to "C:" yet still matches everything on that drive.

For the edge cases, a missing value returns true because nothing is pending, and a wrong type or read failure returns false. I size the buffer two WCHARs past the reported bytes and zero it, so a badly terminated value still ends in zeros. A source with no room for a target stops the walk. If nothing changes I leave the value untouched. If every pair goes, I delete the value. Otherwise I write the kept pairs back with the final empty string. Opening with KEY_SET_VALUE fails without administrator rights, which the header documents as returning false. Where the installer calls this still needs a look, probably in the reinstall path before copying files.

Tests should pin down the pair filtering. The folder's own delete and its children's deletes go. A sibling with a longer name stays. A rename whose source is inside the folder stays. Case differences and the \??\ prefix still match. An emptied list removes the value, and a missing value reports success. For run folders, tests should check distinct names across calls, the prefix and trailing backslash, refusal to reuse an existing name, and that the sweep removes only prefixed folders. Whether the native build records pending deletes in a form that can be cancelled still needs checking.